Several screens let the user type a condition (selection, campaign run, inquiry, export, find/replace, reports), and that text is appended to the screen's query. Today such a condition can read tables the screen has no business with, such as kaUser, kaPreference or the sqlite catalogue. It can also read password columns, call functions such as the sqlcipher ones, or do more than read. A typed condition should read only the table its screen lists. Password columns should not come back. A refused condition should say so once, name what was refused, and leave the screen's current rows unchanged.

Right now prepareOne in the SQLite backend hands the text to sqlite3_prepare_v2 with nothing between the user and the database. Any subquery, UNION or function the text names is accepted. A purely textual check cannot catch everything: a table name can be quoted as [kaUser], hidden in a nested select, or reached through a catalogue table. So I keep the textual pass, readScope().checkPlain(original), for things like comments and a second statement. The real limit goes on the engine's authorizer, which sees every table, column and function the compiled statement touches.

The authorizer is installed once in openFile, not set and cleared around each prepare. Changing an authorizer expires prepared statements, and SQLite would then quietly re-prepare them with no check. The callback reads the backend's current readScope() on every call and returns SQLITE_OK when the scope is not limited, so ordinary work is untouched. Under a limited scope it does the following. SELECT and RECURSIVE pass. A READ of a table outside the scope is denied. A password column of an allowed table gets SQLITE_IGNORE, so it reads as null rather than failing; the user screen can still filter kaUser, it just matches nothing on UPasscd. Functions whose names start with the banned prefixes are denied. Every other action counts as more than reading. For READ the name is the first argument (the table); for FUNCTION it is the second.

The callback cannot throw through SQLite, so it records what it refused in m_refused. prepareOne clears that field before preparing. When preparation fails with a refusal recorded, it raises ReadScope::refuse instead of the generic syntax error. Callers such as KKSelect need to open into a temporary recordset so a refusal keeps the old rows. Tests should cover in-scope conditions and subqueries listing rows, UNIONs and quoted names on kaUser and kaPreference being refused, sqlite_master, sqlcipher_export, and the password-on-own-table case returning nothing on the file backend.